When several shapes on a page are merged into one, the style indexes of the later shapes are moved past the fill and line styles already present and then cast down to 16 bits. If the merged shape grows past 65535 styles, those indexes silently wrap and point at the wrong styles, which corrupts the drawn page with no warning. An overflow should fail with a clear error instead.

Today `join` reads the counts of `to.fills` and `to.lines` as `uint16_t`, so the base offset is already truncated before it is used. It then adds each part's `fill0`, `fill1` and `line` to that offset and narrows the sum back to `uint16_t` with a plain `static_cast`. A large merge therefore produces indexes that wrap around. Zero still means "no style" and must stay zero, so only nonzero indexes are shifted.

I want the counts to stay `size_t` and the sum to be checked, so that an overflow throws an error that names whether it was a fill style or a line style. Other writers in the project are switching their 16-bit fields to a shared checked helper, `u16Field`, from `checked_fields.h`, and I'll use that here too rather than write a local check. `kMaxJoined` limits how many shapes are joined, but it probably does not limit their style totals, so the check is still needed. A test should join shapes whose combined fills exceed 65535 and expect an error. It should also confirm that ordinary joins still offset the indexes correctly and leave zeros as zero.